The calculator simulator's Kermit server recovers instantly after the client sends an error packet. The real calculator behaves differently. After a client error ends a transfer (a cancel, up or down), it loses what arrives for a while. It also answers the first request after that only about three seconds after the error. The simulator should copy both behaviours, tunable and able to be switched off, so that link code that cancels transfers is tested against realistic timing.

Today KermitOptions models other habits: idle NAKs, repeated S, and input lost while going idle via idle_at_ and FinishGoingIdle. An E from the client, whether in an upload or inside Exchange, just ends the transaction with nothing remembered. The next request is answered at once. That hides the real calculator's deafness after an error. Client code that sends a command straight after its cancel works against the simulator but fails on hardware. I'll add two options, deaf_after_error_ms at 1500 and answer_after_error_ms at 3000, plus an optional timestamp client_error_at_ set wherever an E ends a transaction.

Deafness can reuse the existing idle machinery. After dispatch, idle_at_ is pushed to at least the error time plus the deaf period, so FinishGoingIdle loses input as it already does. The delayed answer is separate. Before dispatching a request, I sleep until error time plus the answer delay, in short steps so a stopped line still exits promptly. Before that sleep, I clear the timestamp so only the first request waits. Negative settings are clamped to zero, so 0 disables both. Tests should cover two cases: a request 0.5 s after an E is lost, and one at 2 s is answered near 3 s after the E.